The host file system code carries its own byte-by-byte check for whether a name is plain ASCII, while the string utilities already have a faster version that checks eight bytes at a time but keep it private. Name lookups run constantly, so there should be one shared, fast check. Path resolution should behave exactly as it does today.

The host file system file defines its own IsAscii using std::all_of over each byte against 0x80. The string utilities already have an IsAscii that does the same job eight bytes at a time, but it is file-static. I will make that one visible by declaring it in the utilities header inside namespace vx, documented as "every byte below 0x80", and delete the local copy. The remaining calls in the host file then have to resolve to vx::IsAscii. That probably works if the file sits in or uses namespace vx, but it still needs a look. Both versions treat the empty string as ASCII, so the result should not change.

While I am there, the resolver builds prefixes of full in two ways. The prefix lambda returns a std::string copy, and a second inline lambda returns a std::string_view for MissingBelowIndexedFolder. I will keep a single prefix lambda that returns a string_view and pass it straight in. lstat needs a null-terminated string, so at that call I build a std::string from the view. The path variable becomes an explicit std::string built from prefix(k). The views point into full, which outlives every use, so that is fine.

Tests should cover the shared IsAscii at lengths that are not multiples of eight. They should also check a byte of exactly 0x80 placed both inside an eight-byte block and in the tail, and the empty string. Existing case-insensitive lookup tests should still pass, including climbing past missing parents.